When a single stretch of input drives many macro expansions, the preprocessor's token slot memory grows with every token the expansions produce. The chain of slot runs only ever grows, and nothing gives back the slots a finished expansion used until the usual reset to the first run. A line holding thousands of expansions can therefore use memory in proportion to all the tokens it expanded to. I want the slots used by a finished macro context to be reused, as long as nothing can still refer to them, so that memory stays bounded and output does not change.

Today every token that the expanded-token stream produces gets a slot from the current run, through `take_token_slot`, `_cpp_lex_token` and `insert_token_slot`. When a run fills up, `next_token_run` adds another run after it, and runs are never reused until the state goes back to the start of the first run, which happens only when tokens are not being kept. Inside one long stretch, slots made for an expansion stay in use after its context is popped, even though nothing points at them any more. So the number of runs grows with the total number of tokens expanded.

The natural moment to give slots back is in `_cpp_pop_context`. I plan to record the current run and slot in `push_context`. When the context is popped, everything between that recorded place and the current slot was made while the context was on the stack. I cannot free it all blindly, though. The caller of the stream still holds the last token it was handed. A padding token also keeps hold of itself and of its `value.source`, which may be a slot, until a real token arrives. So I wrap `next_pasted_token` around a renamed inner function. The wrapper raises a `fetch_depth` count, and at depth 1 it records the highest place the caller may still hold. Nested requests, such as argument collection, argument pre-expansion and operands of built-in macros, do not count as held. Reclaiming then starts at the later of the push place and that held position.

Comparing places across runs needs a total order, so each run gets an ordinal and a place is ordinal times `TOKEN_RUN_SIZE` plus the offset. A run's limit and the next run's base then share one place. To know whether a handed-out pointer is a slot at all, and not a token from a macro definition or a context buffer, I need a way to find the run that holds it. Walking the chain would be linear in the number of runs. Instead I keep an array of runs sorted by base address. It is filled by `index_token_run` when a run is made and once for the first run at creation, and freed in `free_token_runs`. A binary search finds the run, with a quick check of the current run first. `next_token_run` needs the state for this, so every caller changes, including the two calls in `insert_token_slot`.

I reclaim only when nothing else can hold pointers into the range. That means the caller's own request is being served, tokens are not being kept, there is no lookahead, and we are not in directive mode, pragma deferral, a pending expansion or the header-unit countdown. If fewer than two slots lie past the start, I leave things alone. Otherwise I walk back from the current run by ordinal until I reach the run that holds the start place.

One subtlety is that some code probably reads the token just before the next slot. So I copy the last slot made down into the start slot and set the next slot just after it. If the current slot is the base of its run, that last token sits at the end of the previous run, and the two-slot minimum makes sure there is one.

Tests should check that one line with many repeated expansions keeps the run count bounded while the output stays exactly the same. They should also cover nested function-like macros with arguments, stringizing and pasting, padding around expansions, lookahead when a function-like macro name is not followed by a parenthesis, expansions inside directives and pragmas, and expansions that cross a run boundary.